Folders the installer creates are written to the uninstall log as absolute paths, for example "C:\Games\Mod\data\". Files in the same log already use variables such as $INSTDIR. If the installation is moved, the uninstaller can no longer find those folders. Folders should be logged the way files are, relative to the install folder or other known folder, so a moved installation still cleans up fully.

Today the extraction tests expect UninstallList.Dirs() to hold the resolved target folder plus the subpath, such as dir + "\\data\\". The neighbouring Files() expectation already holds "$INSTDIR\\readme.txt". So the code that logs created directories probably calls AddDir with the expanded path and skips the step that turns file paths back into variable form. The fix is to send directories through that same variable-substituting step, not to add a separate scheme. The other tests expect the same for CreateDirectory, CopyFile and shortcut folders ("$SMPROGRAMS\\Mod\\"), and the wizard test expects the install folder to be logged as a "$INSTDIR" path that ExpandPath turns back into InstallDir.

Edge cases matter here. A target that already ends in a backslash must not give a doubled separator, and the existing test keeps checking that. Large entries copied in pieces must also log their subfolder in $INSTDIR form. The trailing backslash of each logged folder stays as it is. The extraction tests should pin down the exact logged strings for nested folders ("$INSTDIR\\data\\" and "$INSTDIR\\data\\sub\\") and for a single subfolder. The uninstaller probably still needs a look: it must expand these variables for directories, and it should skip logged paths that are not plain full paths once expanded.